The titles test for a neighbourhood change sets the new size before the scores are computed, so the first title it checks is not about a change at all. Make it do what its name says: scores first, then a size change alone, then a title showing the new size on the old scores.

Right now NeighbourhoodChangeAloneShowsTheNewSizeOnTheOldScores sets kTwentyFive first, then runs richness and two smoothPass calls, and expects "smoothed (25) richness". That first check only proves the title reads a size that was in force all along. The real case comes afterwards: it saves the settings, switches to kNine, asserts that toolsOptionsNeedRerun returns false and expects "smoothed (9) richness". So one test mixes a decision about re-running with the title behaviour.

I'll compute the scores on the default size, change to kTwentyFive only after both smoothing passes, and then build the title and expect "smoothed (25) richness". That expectation only holds if buildTitle reads the current setting and not the size used when the scores were made, which is what the name promises. I'll drop the toolsOptionsNeedRerun assertion and the second change to kNine. The re-run decision probably belongs with ToolsOptionsModel's "neighbourhood only" case, though I should check that it is really asserted there. I'll add a comment pointing to that case so a reader knows why no re-run happens here.